The table data check that tests existing rows against a table's CHECK constraints goes wrong when a constraint's source is longer than about 40 characters. The trigger source it reads back from the system tables comes through truncated, with "..." on the end, the same way a value is shortened for a message. That cut text is then run as a condition, so it fails or tests the wrong thing. Long check sources need to reach the check whole, while values shown to the user in messages stay shortened as before.

The row reader in this file turns every column it fetches into text through Shown. Shown replaces NULL with the word NULL and cuts any string longer than 40 characters down to its first 37 plus "...". That behaviour fits its purpose, since these strings end up in messages. CheckConvertedChecks, though, uses the same reader to get each CHECK constraint's name, its trigger source and the depended-on field names. It then runs that trigger source as a condition against the table's rows. Any real constraint longer than 40 characters arrives mangled, and the condition built from it is broken.

I see two fixes. I could add a second reader or a separate query path for raw text. Or I could let the caller say whether to cut. Read already takes optional trailing arguments, so I'll add an optional cut flag that defaults to on, both to Read and to Shown. Read passes it through to Shown. Every existing caller keeps its current output without being touched, and only the constraint-source query turns it off. I'll leave a short comment at that call so nobody "tidies" the argument away later. NULL still comes back as the literal word NULL. The source of a check trigger should never be null, so I'm not changing that here.

One edge case is the column order in that query. It returns the name, the source and the field, and the flag applies to all three. That is fine, because names and field names are trimmed identifiers and are only compared, never displayed cut. A test should use a table with a CHECK constraint whose source runs well past 40 characters. It should insert a row that violates it and a row that satisfies it, then confirm the data check flags only the violating row and raises no error about an unparsable condition. A short-constraint case should keep passing as before.